Importing many rows into a PostgreSQL table costs one round trip per row, so large imports such as address lists are slow. Writing a batch should take one round trip. Rows whose unique key is already in the table, or appears earlier in the batch, should be skipped and reported per row with a reason. Any other fault should leave the whole batch unwritten.

Today the engine offers exec, prepare and fetchIds. A bulk import therefore writes row by row, and each duplicate is caught on its own insert. I plan a batch method beside fetchIds. It COPYs the rows, each tagged with its position, into a temporary table that takes its column types from the target. It then runs a single INSERT ... SELECT ordered by that position, with ON CONFLICT on the key DO NOTHING and RETURNING the key. The returned keys are exactly the rows that were written. A row counts as refused if its key came earlier in the batch, or if the first row with that key did not come back. I compare keys as text, so case still distinguishes them.

If no transaction is open, I open one and roll it back on failure. A rollback can drop the temporary table, so I create it IF NOT EXISTS and truncate it before each batch. The test should cover tabs, newlines and backslashes surviving COPY, nulls, duplicates within the batch and against the table, a second pass refusing everything, a rolled-back batch, and an over-long value failing the batch with nothing written.